When the register fails on one attach file for a moment, today's attach run keeps that file but goes on to apply later attach files in the same run. The next run then applies the kept file over the later one's result. For example, a person moved to 970003 by file 0001 ends up there, even though file 0002 moved him to 970004 afterwards. Later attach files should wait behind a file the register failed on, and "-miac" should end with the failure status. After the next run, the rows and answers should match a run that had no fault.

Right now Frame::process returns FileEnd::Kept in two cases: when the register cannot start a transaction, and when a read fails at a request, which it rolls back. runJob only holds later attach files back when a commit is unsettled. After a register failure it keeps going, so file B is applied and answered while A waits. On the next run A is applied over B, and A's attachment wins. MainWindow::runMiacJob only looks at unsettled and undelivered, so the batch reports success even though a file was left.

I'll have Frame record each request path the register failed on, in both keep paths. In runJob, for readable attach files, I'll skip any later file when that record is not empty. The skipped file gets a day-log line naming it and the failed files, and it counts toward kept. I considered making the whole run stop instead, but the unsettled-commit hold already works file by file. This matches it, and other jobs are not held, since only attach ordering matters here. JobOutcome needs a registerFailures count, and runMiacJob has to treat a non-zero count as failure. That should make the batch return 2, though I should check how runMiacBatch maps this.

The test first gets reference rows and answers from a clean run of A then B, where person 12 goes to 970003 and then 970004. After a restart it puts both files back and makes one people lookup fail with a timeout. It then checks four things: the batch returns 2, the hold line for B naming A is logged exactly once, no answers go out, and person 12's row is untouched. A second batch must return 0 and give the same answers and state as the clean run, with the MIAC folder emptied.